Asking `velmaro-cli pedigree` or `mating` to look back many generations builds and prints a pedigree tree whose boxes double with every generation. On a deep, inbred kennel this gets slow and produces output too large to use, even though a breeder mainly wants a deep COI.

The printed tree should stay readable. The COI, and the check for kennel problems among the ancestors, should still reach the full depth asked for. The usage text should say how far each one looks.

Some related problems should also be fixed:
- A registration shared by several dogs should be reported as ambiguous, naming the files, instead of as "not found".
- Tabs or line breaks inside values should not break the `kennel` listing's one-line-per-dog layout.
- Subfolders that could not be read should show up among the kennel's problems.

Today `runPedigree` uses the same number, `--generations` or the default of five, to build the tree with `pedigreeOf`. `runMating` builds a tree for the sire and another for the dam, each `generations - 1` deep, where `generations` can go up to the COI's limit. Those trees exist only to feed `problemsInTrees`. That function walks every node and collects each dog's file into a vector, then does a linear `std::find` per problem file. A tree repeats a shared ancestor once for every path that reaches it. So the work and the output grow with two to the power of the depth, not with the number of dogs.

I want to separate what is drawn from what is checked. The drawn tree gets a ceiling, `kMaxTreeGenerations`, which `pedigreeOf` itself also enforces. `runPedigree` keeps `wanted` for the problem search and passes the capped `treeGenerations` to the printout and to `pedigreeHtml`, so the page reports the depth it actually draws. The COI keeps using `a.generations` or `kDefaultCoiGenerations` as before.

The problem search can no longer walk trees, because a capped tree would hide problems beyond its edge. The new `ancestorsWithin` walks breadth first and visits each dog once. `problemsAround` puts the files it returns into an `unordered_set` and matches problems against that set. Mating then needs no trees at all: it asks for the ancestors of `{sire, dam}` within `generations - 1`. A `generations - 1` of zero yields just the two dogs. One difference from the tree walk is that a parent known only by its offspring's record has no kennel index, so it is not in the set. The old walk skipped such nodes too, because their `dog` is `kNoDog`.

For the not-found message: by its comment, `findDog` reports nothing both when no dog matches and when several share the registration, so the user cannot tell the two apart. `reportDogNotFound` counts readable dogs whose `linkKey` of `Registration` equals the key of the word typed, and lists their paths relative to the kennel folder. It names the files only when more than one matches. An empty key, for example a blank word or "NA", never counts as a match, so it falls back to the plain message. Since `linkKey` now folds Latin-1 capitals and trims no-break spaces, this comparison matches the way links are made.

The text listing of `kennel` joins fields with tabs and ends each dog with a newline. A name holding a tab or line break therefore shifts columns or splits a dog across lines. I replace `\r`, `\n` and `\t` with blanks in each value and in the relative file path; the CSV path has its own quoting. Separately, `loadKennel` now hands `scan.unreadableFolders` to the `Kennel` constructor, which turns each folder into an Unreadable problem. The usage text for pedigree must state the defaults and limits: ten for the COI, at most 40; five for the tree, at most 8.

Tests should check several behaviours:
- A problem on an ancestor more than eight generations back is still reported by `pedigree --generations N` for N past eight, while the tree stops at eight.
- `mating` with a large `--generations` on a heavily linebred kennel finishes quickly and lists each problem once.
- Two dogs sharing a registration produce the "more than one dog" message with both files.
- A name with a tab keeps one line per dog.
- An unreadable subfolder appears in the problem list.